When a recording is picked from the recordings list, the player is given a local file URL whose text is only partly percent-encoded. Recording names that hold spaces or non-ASCII characters then give an inconsistent address. The player should always get the fully encoded file URL, and the test should check for that URL.

Playback::playLocalFile builds the player address with QUrl::fromLocalFile(...).toString(), whose default form leaves many characters decoded. That is not what the network path produces. The test that opens the recordings list compares f.mediaPlayer.url() with the bare absolute file path from QFileInfo, so it only checks that some path was handed over, not the form of the URL. I want one canonical form for local files, so I switch playLocalFile to toString(QUrl::FullyEncoded). I considered passing a plain path or keeping the default form, but both leave the encoding of names with spaces or CJK characters dependent on Qt's defaults.

In this test I build the expected value the same way, with fromLocalFile on the absolute path and then FullyEncoded, and compare the player URL with that. The label still checks the plain fileName(), and listenSeconds stays "400". The schedule editor test compares the player URL with a bare path, so it also has to expect the encoded URL. It would help to pin down a file name that actually needs encoding.